The upgrade check hands the pack's upgrade program to the platform's touch and chmod tools and skips extraction whenever a file already sits at /tmp/upgrader_tool. The relauncher then starts whatever file is at that path, even one left by an earlier run or placed there by another process, and it runs as root. Only a program that this run itself extracted from the pack should be written and started.

Right now write_payload_file calls /tmp/bin/touch through system(), then runs chmod 777 on the file, then opens it with O_TRUNC and no O_CREAT. extract_payload skips the upgrade-program partition when access() finds /tmp/upgrader_tool. relaunch_carried_upgrader starts the file whenever it exists. Existence is the only signal here, so nothing ties the file to this pack or this run. I plan to create the file privately through platform_create_private with a given mode, so no shell tools are involved. A new global, upgrader_tool_extracted, is set to 1 only when this run extracted the program. The skip and the relaunch both test that flag instead of the path. Before starting the program, the relauncher reopens it with platform_open_private and refuses if the file is no longer the one the check made.

The flag is process-wide state, so anything that runs the check repeatedly has to reset it first. The fuzzer entry needs that reset, and so does each row of the RompackCheck rules test. Without it, one row's extraction would make later rows skip. The rules test no longer has to stage touch and chmod under /tmp/bin, but it still copies cat. The test should confirm the expected return code and env writes for each row.